With some skins, text is hard or impossible to read on its background. The hover row is always drawn in white even when the list colour is light, and drive tab letters can vanish against their tab fill. Every skin's texts should stay readable on their backgrounds, and this should be checked so that no skin regresses.

Today the panel draws the hovered row in fixed white, whatever colour slot 2 gives the list. The drive tab letters are white, or yellow on the emphasised tab of a listed panel. They sit on fixed fills for the "f", "h" and "c" types, and on the palette's button colour for the other types. A light list or light button colour therefore leaves the text unreadable. I want to keep the wanted colour where it works and fall back only when it fails. So I add a WCAG-style contrast ratio to this header, next to the other colour helpers. I also add a helper that returns the wanted colour when it reaches the threshold, and otherwise whichever of black or white contrasts better. The threshold is 3.0, the guidelines' minimum for bold or large text. That fits here because the list font and the tab letters are bold. A threshold check is better than always computing the best colour, because that would change colours that already read fine.

The drive tab colours move into functions so that a test can reach them. The test goes through each built-in skin and checks the palette role pairs, the bar text, every type colour on the list except type 17, the hover row, and every tab code, both plain and emphasised. Each pair must reach at least kReadableContrast.